When the normalization mode is set to loudness, `play --ringtone` should sound the way the made ringtone sounds: at the same gain, reaching -14 LUFS. The CLI play test checks only the peak-normalized path. The loudness path needs the same coverage, so the preview and the encoded file cannot drift apart unnoticed.

The play test builds the expected ringtone from `normalizationGain` and the block peak. It checks that a looped play matches, and nothing covers playback once `NormalizationMode` is `loudness`. In that mode the model's `ringtoneGain` now goes through `gainOfCut`, which also works out a limit so no sample clips. The made file goes through `encodeAtGain` passes that correct the gain against what the encoder produced. Playback should take the gain from the same measurement, not the peak-based `m_gain`. The model now also resets a cached `m_measuredGain` when the input changes.

I will extend the existing test rather than write a new one, since the fixture, the input and the `out` capture are already set up. I switch the setting with `settings NormalizationMode loudness`, run `play --ringtone`, decode the captured WAV, and measure it with `CLoudnessMeter` in the source format. The integrated loudness should be within 0.05 LU of -14. That is tight enough to catch a peak-normalized gain, and it should hold because playback is lossless PCM with no encoder low-pass.